The planner's day view has no test. Nothing checks that pressing the day button on the demo data shows only the demo's Monday (30 June 2025) with just that day's appointments. Nothing checks either that appointments with overlapping times are laid side by side instead of drawn over each other. A regression here would go unnoticed, so the day view needs the same coverage and screenshot as the week view.

The GUI test class already opens the demo planner through `oeffne()` and captures the week view with `speichereBild`, but the day view is untested. I want a test that clicks `btnTag` and then checks several things. `nPlanerAnsicht` should be 0, and `tage()` should hold exactly `tagNr(2025, 6, 30)`. Every entry in `eintraege()` should have `position` 0 and `tag` equal to that Monday. Header entries (`imKopf`) sit in the band, not the time grid, so I skip them. For the other entries I take `eintragsRechteck(i)`, shrink each rectangle by one pixel on every side so touching borders don't count as an overlap, and assert that no pair intersects. The failure message names the pair's indices.

The demo data probably has overlapping Monday appointments. To keep the test from passing trivially, I require at least two timed blocks; the overlap check is meaningless with one. Comparing rectangles checks the real layout rather than the column bookkeeping, which is the right level. I also save a `planer_tag.png` screenshot next to the week one so a broken layout is easy to see.